Two flame solver classes each carry their own nearly identical copy of the marching step that samples the flame's density, temperature, viscosity and velocity on the native grid. The copy also computes the thermophoretic drift and total velocity and fills the species rows. Keeping the two in step by hand is error-prone. Both solvers should share a single implementation and keep their current behaviour.

Today C::profiles interpolates four flame profiles onto z via np.interp and fills rho, T, mu and u_gas. It computes u_th with thermophoresis<CheckedDiv> from index 1 upward, copies u_th[1] into u_th[0], and sets u = u_gas + u_th. It then interpolates each species row into X, requiring float64. CFlameSolverOpt::profiles does the same work with different details. It uses the at() accessor instead of operator[], passes flame directly instead of flame.hold(), and writes rows into X without the float64 check. The duplication is the problem, not a bug in either copy.

I'll move the body into a template, native_profiles(S*, bool float64_X), next to thermophoresis in the shared header. It will take the member-pointer type from decltype(S::rho) and go through bind::at so it works for both storage kinds. The flag keeps C's require_float64 and lets the Opt solver skip it. The shared code calls s->flame.hold() and s->X.hold(), so the Opt solver's flame and X fields probably need to offer hold(); that still needs checking. A test should pin the profile values, u_th[0] == u_th[1], u, and the X rows for both solvers, and check that C still rejects a non-float64 X.